The page's context menu has no way to open a link in a private window. Users want an "Open link in private window" item that opens the link under the menu in a window that leaves no history stamp and is marked private in its title.

In the page-menu test for a window without tabs, triggering "Add Link to Favorites" makes the view emit AddFavoriteRequested with the link's encoded address. The menu's other actions already reach the window through signals on WebView that the engine view connects from PageContextMenu. So the new menu item should follow the same route. It gets its own signal on WebView, PrivateWindowRequested, connected from the menu's openInPrivateWindow. Form1 handles it by creating a private window, which holds the private profile and skips the history stamp. A direct call into the window from the menu would break that pattern.

The test should pin down that the signal fires exactly once and carries the same link address as the favorite request, which for this page is the percent-encoded query. To show that, I trigger both actions on one menu before closing it and compare the two payloads.